The run only translates a model's surface elements exactly as the file writes them. Users need two more options. --renumber should number nodes and elements 1, 2, 3, and so on. --skin should build the surface from the outer faces of the volume elements. Both should work for translation and for --check, and each item should stay traceable to its ANSYS origin.

Today the only model reader this header declares is ReadModel. ReadModel reads the model record by record in place, with node-number messages going to the console, and may reopen the file at the first pressure command. Renumbering or skinning cannot work record by record. Each needs the whole model in memory before any surface item can be numbered or any face judged outer. So I am declaring a separate entry point that reads the model file once, starting at its first record, and then builds one of the two rebuilt surfaces into RunTables. A ModelMode enum selects the surface, and the check and translation drivers can branch on it. Keeping ReadModel untouched for kAsWritten leaves the existing path as it is. Tangling the in-place reader with a whole-model pass would be the alternative, and I am avoiding it.

The rebuilt surface loses the file's numbers. So the function also fills a SurfaceOrigins from model/renumbering.h, which the VTU writer and the input map can report back. A refused model raises status 1, the same as elsewhere. This function never receives kAsWritten, and I say that in the comment. Tests should pin down that the skin and interior face counts reach the check report. They should also check that a VTU written for a rebuilt model carries the ANSYS node and element numbers, and the faces.